The host simulator cannot press a dialog's action buttons, such as OK or Cancel. The only way to end a dialog from a key-in is "dialog close ID". A hook therefore never learns which button was pressed, and it cannot refuse to close. Applications that check input on OK, or that stay open on Cancel, cannot be exercised. I want a key-in that presses button BUTTON on open dialog ID. The hook should hear about the press and be able to keep the dialog open. If it does not, the dialog should close with an "by action" reason that names the button. Separately, apps need a way to set a dialog's window title, and the host should record that title.

Today `sendHook` looks up the dialog's hook id in the app resource's "dialogs" table and bails out early if there is no hook. Otherwise it builds a `DialogMessage`, always fills `u.destroy` with actionType 0 and the given close reason, and calls the hook through `callApp`. Nothing comes back to the caller. That is fine for create and destroy, but an action-button press has to carry the button number in and bring the hook's `abandon` answer back out.

I'll have `sendHook` return the message by value, so the caller can read what the hook wrote. I'll also give it a trailing `actionType` parameter that defaults to 0, so the existing callers stay as they are. The message has to be built before the early returns. That way a dialog with no hook still yields a well-formed message with `abandon` left false, and the caller goes on to close it. I considered an out-parameter or a separate action-only function, but returning the message keeps one lookup path. The union matters here. For `DIALOG_MESSAGE_ACTIONBUTTON` I fill `u.actionButton`, and for everything else `u.destroy`, so I don't write fields of the wrong member. Value-initializing with `{}` keeps `abandon` false unless the hook sets it.

In `dialogKeyin` I add a four-word form, "dialog action ID BUTTON". It finds the open dialog with that id and sends the action-button message. If the hook abandons, the key-in stops and the dialog stays open. Otherwise it runs `closingDialogItems`, sends destroy with `DIALOG_CLOSE_BYACTION` and the same action number, then calls `eraseDialog`. This mirrors the steps the close branch probably takes, with the action number passed along. An id that is not open gets the same "is not open" reply as close. The usage string and the help text both need the new form. The header needs the new message type, the close reason, and the `actionButton` union member.

For the title, `mdlWindow_titleSet` checks its arguments, failing with `MDLERR_BADARG` on a null dialog or title. It then records a "dialog" record whose text is the dialog's name, or "dialog N" when the name is empty, followed by " title " and the narrowed title. It only records; no dialog state is stored. The test app calls it from `cmdToolbox` right after `mdlDialog_find`. The test toolbox hook answers action-button messages by abandoning on `ACTIONBUTTON_CANCEL` and printing the action.

A test should pin down several things. First, "dialog action" with the cancel button prints "stays open" and leaves the toolbox open. Second, another button closes it, and the destroy hook reports reason 2 (`DIALOG_CLOSE_BYACTION`). Third, a dialog without a hook closes directly on any action. Fourth, a bad id returns the "is not open" text. Fifth, the toolbox command produces the recorded title line. Finally, the existing close path should still report its old reason with actionType 0.